Cards and decks cost more than they need to. Every card keeps two full image folder paths that are always the same. Finding a card by building name compares whole strings against every card in the deck. Dealing and shuffling also do avoidable work. Cards should be lighter, and name searches should be cheaper, with the same pictures and lookup results as today.

Today each qlCard builds and stores mSmallFolder and mLargeFolder from ProgramFolder() in its constructor. Every card therefore carries the same two paths. PicturePath takes one of them and appends the name plus ".BMP", returning an empty path when the name is blank. I can drop both members and pass "Small" or "Large" to PicturePath, which builds ProgramFolder() / "Images" / size at the point of the call. The resulting path stays the same. It now costs one path build per call instead of storage on every card, and I think that is the better trade.

For name searches, ContainsName compares every BuildingName against the query. I plan to store a hash of the name in mNameKey, compare that first, and compare the full string only when the hashes match. The key must stay in step with the name. That means SetBuildingName moves out of line and recomputes the hash, and the constructor sets it from mBuildingName after that member is set. Member order matters here: mNameKey is declared after mBuildingName.

In qlCards, mKeys is filled only once some card has a non-empty key. Then PositionOf, RemoveAt and Shuffle must handle an empty mKeys. Tests should check picture paths for blank and real names, ContainsName after SetBuildingName, and key lookups after mixed keyed and unkeyed Appends.